The hosted editor tests cover header clicks that grow the host window and are remembered, but nothing checks the About popup's appearance settings inside a real host window. Picking a colour or a scale there should take effect at once and be saved to the settings file. A new scale should make the host resize its window, and the next editor should open at that scale. Without a test, a broken resize request or lost scale setting would only show up in a DAW.

Today the CLAP window test opens the editor and clicks a header, which asks the host to grow the window to 739 high. It checks that LfoEditorExpanded is written to the settings file, then destroys the editor and expects the new one to report height 739 from get_size. I want to extend that flow. After the header click, I click the logo at (250, 30) to open the About popup. Then I pick an entry from the colour list and one from the scale list, and check that each choice is applied and persisted without closing the popup.

Hitting the lists needs the layout. The popup is 100 smaller than the editor and centred, so it is inset by 50 on each side. The CLAP build has no trademark line, so the lists start at y 67; the VST3 test uses 49 because it shows that line. Options are 27 high with gaps of 6, a pitch of 33. So each click lands at 50 + 67 + 6 + index × 33 + 13, near the middle of a row. Index 3 in the colour column at x 675 should save ThemeColour ff425c7f. Index 4 in the scale column at x 325 should save Scale 1.5.

The resize request to the host is probably asynchronous, so I poll with runUntil on host.resizeRequests rather than checking straight away. I look only at the last request. I expect width 1500 and a height of 1108 or 1109, since 739 × 1.5 is 1108.5 and rounding may go either way. When the editor is reopened, I call set_scale with 1.0 before get_size so any host scaling does not multiply the result. Then I expect width 1500 and a height within 1.0 of 1108.5. I take screenshots of the popup before and after scaling, and the thread-violation check at the end stays as it is.